Opening a very large page in the document box uses far too much memory. A page of a million short lines costs hundreds of megabytes before anyone scrolls, even though only the lines on screen are ever coloured. The colouring should cost memory only for the lines actually shown. The line states and the tag index that tag matching reads must still be kept for every line and updated correctly on each edit. Colours must never go stale or survive when colouring is turned off. Typing must not disturb the undo history, the modified flag or the caret.

Today SourceHighlighter is a QSyntaxHighlighter. Its highlightBlock reads each line with scanLine, starting from previousBlockState(). It stores the result with setCurrentBlockState and calls setFormat only when the line is on screen and colouring is on. The constructor runs rehighlight() at once so that text is indexed as it goes in. QSyntaxHighlighter gives every block it processes a text layout of its own, whether or not I set any format. On a huge page that means a layout per line, which is where the memory goes. Skipping setFormat does not help, because the layouts are built anyway.

So I will make it a plain QObject and follow QTextDocument::contentsChange myself. A new readBlock will take its start state from the previous block's userState, or kPageStartState for the first line. It writes the new state with setUserState and returns whether the state changed, so contentsChanged can keep reading downward only while states differ. Only for shown lines does it build the ranges, put them into block.layout()->setFormats, and call markContentsDirty. A setDocument does the initial full read, disconnects from any earlier document, and clears runs_. It also replaces the document() accessor I lose from the base class. I hold the document in a QPointer because the document can be destroyed first.

A subtlety: a line coloured once and then edited off screen has current cleared, but its layout still holds the old formats. forgetColours currently skips marks that are not current, so turning colouring off would leave those stale colours in place. I will add a painted flag to ColourMark, and clearing will act on that flag rather than on current. I also need to make sure writing formats directly still leaves undo and the modified state untouched.

Separately, filling the box through setPlainText lays out every line again when the gutter and scroll bar narrow it afterwards. EditBox will take an optional whole-text setter so MainWindow can route text through SourceEdit::setSourceText, which makes room first. The tests should cover three things. First, the stale-colour case: edit off screen, turn colouring off, scroll there, and expect no colour. Second, a count of viewport width changes after 20000 lines go in. Third, the existing test that colouring leaves undo and modified untouched.